Formatting in this file drifts from the project's formatter style. The short `isBlank` helper spans three lines where the style wants one, and the `secondsPerUnit` conditional chain in `ContainerInfo::startedAt` is not aligned. Please bring the file in line so formatter runs leave it unchanged.

The helper `isBlank` is a one-line predicate split over three lines. The ternary chain that maps the uptime unit to `secondsPerUnit` lines up the `?` after "minute", "hour" and "day", but not after "second". Running the formatter would rewrite both spots. The sibling file that reads the site table prefix has the same `isBlank` helper and an `isQuote` helper with the same problem, plus an over-long `if` line in `SiteTablePrefix::read`. So this is probably one formatting pass across files rather than a one-off fix.

The work is whitespace only. `isBlank` is joined into a single line with the same six characters compared. The first branch of the ternary is padded so its `?` lines up with the others. No condition, value or fallback changes, so `startedAt` returns the same results. Nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no further changes.